The drag benchmark times each mouse move with undo recording always active. Nothing shows how much of that cost comes from recording the drag's undo step. We need a variant of the same drag with recording off, for every library, so the two timings can be compared.

DragStep currently builds an AppState, sets the library, and times mouse moves on a form grown by GrowthArgs. kRegistered registers one "DragStep/<library>" benchmark per entry in kLibraries. Edits now go through undo transactions, and AppState has a record_steps switch that is there only so recording can be measured. Because DragStep never touches that switch, its numbers always include the cost of the undo step. I'll give DragStep a record_steps parameter and copy it into app.record_steps before the Designer is built, so the whole drag runs under the same setting.

Registration then has two entries per library: the existing name with recording on, so past results stay comparable, and a "DragStepNoUndo/<library>" entry with it off. Both use the same GrowthArgs, which keeps the difference meaningful at every form size. The keystroke benchmark gets the same treatment, so the naming should match. A quick run should confirm that the NoUndo drag still moves the grip, meaning only recording was disabled and not the edit itself.